The test and bench sources do not follow the project's formatting rules. Several long calls and declarations run past the column limit. Lambdas passed to `s.wait` together with a timeout are wrapped in a cramped style. Some one-line helper functions are spread over several lines, and trailing comments in the MPEG frame header struct are padded into columns. Running the formatter over the tree produces a large diff on these files, which clutters reviews and hides real changes. The code should be brought into the formatter's canonical layout, with no change in behaviour.

The marking GUI tests call `s.wait` with an inline lambda followed by a timeout, such as 10 seconds. Today the lambda's opening brace is hugged onto the call, and the timeout sits after the closing brace on the same line. The formatter wants a different shape when a lambda is not the last argument. It breaks after the opening parenthesis, indents the lambda body one level deeper, and puts the timeout on its own line. Other lines are simply too long, for example the `seconds_ahead` initialiser that calls `units_to_seconds` inside `s.ui`. That one has to break before the `=`. `message_box_shown` is a one-statement function, and the formatter's short-function setting collapses it onto a single line.

I am not hand-tuning any of this. I run the project's formatter configuration over the affected files and accept what it produces, so the next formatting pass is a no-op. Editing by hand to some other taste would just be reverted by the tool. The other option, disabling the formatter around these blocks, would leave the style inconsistent for good. The same pass touches the tour helpers `wait_seconds_played`, `wait_waveform` and the message-box and progress-bar waits. It also touches the bench's `bench_folder`, `run_script`, `child_select`, `mark_all` and `least`, plus `FileReaderWaveBlocks::pump_request` and the comments in `FrameHeader`. The screen variant list gets re-wrapped too, with the same pairs in the same order.

The one thing to watch is that no token changes meaning. The lambdas, their captures, their return conditions and the timeouts passed to `s.wait` must all stay exactly the same. In the finish-loop test, the lambda still updates `furthest` while position is rising or `furthest` is still below `finish`. It still records `back_at` and `faded` on the turn. The comments inside that lambda only move with the indentation. In `FrameHeader`, the comments lose their alignment padding, but the fields and the `static_assert` on its size are untouched.

No new test is needed, because behaviour is unchanged. The check is that everything still builds, and that the existing GUI, tour and bench tests pass as before with the same timeouts. Running the formatter in check mode over the tree afterwards should report nothing left to change in these files.